The log viewer can only produce its composed picture (the plots with the log's name, dates and the figures table) by writing a PNG file to disk. Other uses, such as copying it to the clipboard or printing, need the same picture in memory without saving a file first.

Right now ExportPng works out the file name, appending ".png" when the path has no suffix. Inside the same body it fills a PlotPicture with the title from m_path's file name, the current date and time, the headings, rows and tab-separated table text from m_figures, and the description. It then composes that with m_plots->toPixmap() and saves the result straight away. Building the picture and writing the file are tied together, so no caller can get the image itself.

I'm moving the composition into a const Picture() method that returns the QImage, and ExportPng will just save what it returns. This keeps a single definition of "the picture as exported", so a clipboard or print path can't drift from the PNG. I'm not adding a separate copy of the composition code. The header needs a QImage include and the declaration. Picture() has to be const, so the m_figures and m_plots calls it makes must be usable from a const method, which is worth checking. A test should confirm that ExportPng still adds the extension, returns nullopt when the save fails, and writes exactly the image Picture() returns.